The temporary names used for file writes depend on a cached process id, with a fork hook to reset it in a child. This is more machinery than the job needs. The names should come straight from the current process id, still differing between parent and forked child.

Today `TemporaryBeside` builds `.barvell-<pid>-<counter>.tmp` from `ProcessId()`. That function caches the pid in the global `g_process_id`. It registers a `pthread_atfork` child handler once to zero that cache, and re-asks `getpid` whenever the cache is zero or the registration failed. The cache saves only a cheap system call. It also costs a plain global that concurrent writers may read and write at the same time, and a fork hook whose only purpose is to undo the cache.

Calling `::getpid()` on every call gives the same guarantee with nothing to reset. A forked child asks the system and gets its own id, so its names cannot collide with its parent's, even though the atomic counter carries over. With the hook gone, the `<pthread.h>` include goes too. A test should fork, build a temporary name in both processes, and check that they differ. It should also check that two names built in one process differ.